The editor's main window has several rough edges. The target and expert score fields take any text, yet a level file holds a score only as a whole number from -32768 to 32767, and nothing warns the designer before saving. Load, Save and Save As have no keyboard shortcuts. The rotation slider never shows the angle it is set to. Screen readers announce the side-count buttons only as numbers. The canvas cannot be driven from the keyboard, and its help text says nothing about keys. Designers also want a View ▸ Placement Preview toggle that shows where a polygon would land before they click.

At present the window hands the score fields a fitted font and nothing else, so anything can be typed into them. Load, Save and Save As get only their numeric ids and no shortcuts. The rotation slider has a range of 0 to 360 and no readout. Each side button's accessible description reads "Place polygons with N sides". The canvas tooltip covers only mouse clicks. None of these is broken in itself, but together they let a designer type a score that cannot be stored, hide common actions from the keyboard, and leave screen-reader users with little to go on.

For the scores, the field should agree with the rule that saving applies, so I will include storage/level_file.h and finish with ParseScore instead of writing a second range check. A QValidator subclass splits input three ways. A character that can never be part of a score is Invalid and refused as it is typed: a non-ASCII digit, a letter, or a sign anywhere except the first position. More than MAX_SCORE_DIGITS (five) digits is also Invalid, since no allowed value is longer. Input that could still become a valid score stays Intermediate: an empty field, a lone "-" or "+", or something like 40000 that ParseScore rejects. I could clamp or reject out-of-range numbers outright, but that would fight the designer in the middle of an edit, so I only mark the field. MarkScore, run on textChanged, sets a pale red Base colour and a tooltip quoting the range. When the text is fine again it copies the parent widget's palette back, which undoes the tint cleanly.

For the file shortcuts I take QKeySequence::keyBindings for Open, Save and SaveAs. Some platforms have no binding for SaveAs, and some bindings may not include the usual Ctrl form, so I prepend Ctrl+O, Ctrl+S and Ctrl+Shift+S whenever the list lacks them. Prepending makes the common form the one the menu displays. I have not verified that the ids still reach these actions the way they do today.

The rotation readout is a right-aligned label just past the slider's right end, at x 388. The slider spans 25 to 385. A lambda on valueChanged keeps the label and the slider's tooltip both showing the angle with a degree sign. The slider also gets an accessible name and a description. The side buttons take their spoken names from a table indexed by k, running from Triangle to Dodecagon. It must line up with MIN_SIDE_COUNT 3 and the captions 3 to 12, so it needs exactly ten entries.

The preview and keyboard placement live in the canvas. It needs to know the current side count, which I give it through a setSideCountSource callback that reads sideCount_. It also needs a setPreviewEnabled slot tied to a checkable "Placement Preview" action in a new View menu, checked by default. I look the action up by object name, because BuildMenu runs separately from BuildLevelControls. The preview relies on the placement code splitting planning from building. PlanPolygon has to compute the result and the corners without touching the level or the random source. Otherwise merely drawing a preview would change what the next click produces. The canvas tooltip now mentions Enter, Delete and the arrow keys, and the canvas has to support them.

On tests, the window test's menu listing must change to show the new shortcuts and the "View: Placement Preview" entry. A placement test should check, across many random clicks, that a plan leaves the level and the engine untouched. It should also check that the plan's result matches what the click returns, and that its corners become the entries of the shape that gets built. I would also like the score validator covered for signs, overflow and non-ASCII digits.